Two things are wrong today. First, an open map can always be changed: dragging stops or names, the stop menu's delete and properties, undo and redo, and the link and stop commands all act on the map even when the user only wants to look at it or plan a trip. Second, choosing where a journey starts and ends lives only inside the map, shown by markers and a report window, with nowhere to see or adjust it. The map should change only in editor mode, and a journey panel beside the map should follow the ends the user picks.

Right now MapEditor has no notion of an editing state. The stop menu's delete and properties entries are always visible, namePressed always starts a name drag, noteMove begins a move whenever none is already under way, Undo and Redo always act, and AddArc, DeleteArc, AddRoad, DeleteRoad, ChangeRoadWeight and AddStopAt all change the document. Way ends are handled privately: a private chooseWayEnd sits behind ChooseStart, ChooseFinish and ChooseNextWayEnd, showFoundWay is private too, and nothing outside learns which ends were picked. The main window can't feed a journey panel without reaching into the editor.

I'll add a bool m_editing, false by default, with editing() and setEditing(bool). When editing turns off, setEditing calls finishMove and finishNameDrag so no move or name drag stays half done. Each entry point that changes the map returns early when not editing, and AddStopAt returns NoStop. I'm gating at these public operations, not only in the UI, because the same calls come from gestures, menus and shortcuts. Hiding the menu items alone would leave keyboard undo and drags working. The viewing side keeps working: marks, ways and display settings still change, and the find-way entries stay reachable. In the stop menu, Start and Finish stay tied to FindWay mode. The separator shows only when both those and the editing items show, delete and properties show only while editing, and when neither group applies the menu doesn't pop up at all rather than opening empty.

For the journey panel, three signals: wayEndChosen(stop, isStart), where NoStop means the end was forgotten; nextWayEndChosen(stop); and wayDragged(start, finish), emitted before the report shows. The menu and list choices then announce ends to whoever plans the trip, and the panel doesn't poll editor state. The private chooseWayEnd goes away. ForgetWayEnd now only forgets an end shown alone by its marker. showFoundWay becomes public so the panel can bring a found way into view. I also add wayOnScreen, which gives the screen rectangle of a way's stops clipped to the viewport, so the report window can be placed off the way.

Other pieces need to follow. The main window creates the dock, connects each new map window's signals to it, and sets each editor's editing state from whether editor mode is on. It also hides acDelete, acUndo and acRedo with the other editor-only actions. The implementation file picks up the guards and emits the signals. Connections carry lirsk:: qualified types so queued or string-based lookups resolve.

Tests should pin down that with editing off, Undo, Redo, AddArc, AddRoad, DeleteRoad, ChangeRoadWeight and the name and stop drags leave the document and undo stack untouched, and that AddStopAt returns NoStop. They should check that turning editing off mid-move finishes the move, and that the stop menu outside FindWay and editing doesn't open. They should also check that choosing ends emits wayEndChosen or nextWayEndChosen with the right stop and flag, and that a find-way drag emits wayDragged even when no way is found.